Frame maps and picture files come from data folders and can hold any numbers. Today the texture bank trusts them too far. A glyph scan or an opaque-pixel copy given a very large or negative rectangle can overflow its integer sums or spend a very long time looping over rows and columns that lie outside the texture. A picture that fails to decode is dropped without a word, so a damaged or unsupported file looks the same as a missing one. Blank textures also use their own size limit instead of the shared one. All of this should be handled cleanly.

In `copyOpaquePixels` the source bounds check compares `s->surfaceWidth < sx + w` in plain `int`. With `sx` and `w` both near the top of the range, that sum overflows, and the check can pass when it should fail. The loops then break out row by row and column by column once they run past the destination. To fix the check I do the sums in 64 bits, using `int64_t{sx} + w` and the same for `sy + h`. I also work out the row and column counts up front as `std::min(h, d->surfaceHeight - dy)` and the same for width. That count can never be negative, because the function has already returned false when `d->surfaceWidth < dx` or `d->surfaceHeight < dy`. It lets me drop the `break`s inside the loops, and the loop bodies stay the same.

`scanGlyph` is worse. It runs `row` from `y` to `y + h` and `col` from `x` to `x + w` in `int` and skips anything off the texture with `continue`. If a frame claims a width of two billion, the scan checks two billion columns per row just to find nothing, and `y + h` itself can overflow. I don't want to keep the loop and add guards. I'd rather clip the rectangle to the texture first, with left and top taken as the max with 0 and right and bottom as the min with the surface size, all in `int64_t`, and then walk only the overlap. A rectangle that misses the texture gives an empty range, so I no longer need a per-pixel bounds check. That also lets me read each row through a line pointer. Non-positive `w` or `h` now returns `{0, 0}` at once. The offset and length are kept in 64 bits and cast back to `int` at the end. The length can't be larger than the texture width. The offset is `first - x`, and it stays small when `x` is non-negative. The frame map reader is also starting to clamp frames to the picture's edges, so probably that is the usual case.

`createBlank` checks sizes against its own hard-coded 8192. The decoder now caps image sizes before it allocates anything, so I want blank textures to go through the same rule, `imageSizeAllowed`, and stop keeping a second copy of the limit. I cast width and height to `uint64_t` only after ruling out zero and negative values, so the cast can't wrap.

For `loadFromFile`, the decoder can now tell me why it refused a file through an optional string. Picture packs try several extensions in turn, so a missing file is normal and should stay quiet. A file that exists but is refused, because it is the wrong format, too large or damaged, should be reported. So I pass a `why` string and have `debugCheck` report only when it is non-empty. I'm assuming the decoder leaves `why` empty when the file simply isn't there. I still need to confirm that against how `decodeImageFile` reports a missing file, or every fallback extension will raise a report.

Other places need to change with this. The declaration of `decodeImageFile` needs the new parameter, and `imageSizeAllowed` has to be declared where this file can see it, probably in the texture bank header. Any other callers of the decoder should be checked too. I add `<algorithm>` for `std::min` and `std::max`.

Tests should cover several cases. `scanGlyph` on a rectangle that runs far past the texture, including one with `INT_MAX` width, should return fast with the same result as the overlapping part. A negative `x` should give an offset measured from `x`. `copyOpaquePixels` with `sx + w` past the `int` limit should return false, and a copy cut at the destination edge should write only inside it. `createBlank` just over the shared cap should fail. Loading a missing name should raise no report, while loading an existing non-image file should raise one.